After unmounting a FUSE-mounted NTFS image, the tests check that no process still holds the image, but they wait only up to a fixed ten seconds. A slow FUSE daemon can fail this check. The tests should wait for the daemon to actually release the file, with only a generous hang guard.

Today the unmount helper asserts that `platform::lastingHolders(source_, std::chrono::seconds(10))` comes back empty. The foreground NTFS test and the swapped-card cleanup do the same with their own images. So "nobody holds the image" is judged after a fixed ten-second window. A FUSE daemon that keeps finishing after `umount` returns can still hold the file at that point, and then the assertion fails even though nothing is wrong. The test support header already has `awaitHolder`, which polls until a holder appears. I'll add the mirror case, `awaitNoHolder`. It polls `platform::processesHolding` every 20 ms and returns true as soon as the list is empty. It returns false only at a 60-second deadline, which is there as a hang guard and not as a timing expectation.

I'm keeping this as a test-side helper rather than changing `lastingHolders`, because the production semantics of that function probably shouldn't move just to satisfy tests. Every call site that waited with `lastingHolders` after unmount needs to switch, including the scope-guard cleanup, which ignores the result. A test should pin down that after unmounting, the image reports no holder well within the guard.